The built-in Montserrat fonts and symbol icons should come from real bitmap fonts in LVGL's text format, with the full LV_SYMBOL set available. Those fonts store glyphs packed at low bit depths, and label drawing must show them correctly instead of reading packed data as 8-bit coverage.

In draw_letter_at I take the glyph descriptor, return early for spaces, tabs and empty boxes, then pass the pointer from lv_font_get_glyph_bitmap on as the glyph bitmap. That works only while every font returns one coverage byte per pixel. The FreeType path still does that. The built-in fonts, though, are becoming bitmap fonts in LVGL's text format. The get_glyph_bitmap contract now says the data is packed at the glyph's bpp, so reading it as 8-bit would draw garbage.

I'll route the bitmap through lv__glyph_opa, which expands packed data into a byte-per-pixel buffer of box_w by box_h. I'm choosing this over teaching the blitter each bpp, because lv__draw_glyph_bitmap and other glyph consumers can keep their 8-bit input. The buffer lives only until the next call, so I draw each letter before asking for another. A null bitmap still returns early. Every other place that reads glyph bitmaps probably needs the same wrapping and still needs a look. Tests should check that text in a built-in font, including a symbol and a glyph taken from a fallback font, renders with the expected coverage.